When two programs check the same device and share the health record, both may send the same failure alert or recovery e-mail, or one may wait on the record while the other sends. The notice should go out only once, without holding the record during the send. The health file should also be readable by its user only.

Today the health struct carries only alertSent. In alertIfDue, that flag is set from the result of a send that runs while the record is being changed, which seems to be under the record lock that afterCheck describes. So the lock is probably held for the whole SMTP exchange, and a second program finishing its check waits on it. If I released the lock before sending, both programs would see alertSent false and both would send. I want a claim stored in the record itself: a QDateTime saying since when some program has been sending. It is written under the lock, the send then runs with the record free, and the result is written back afterwards. If a program ends mid-send, its claim must not block notices forever, so a claim counts only while it is younger than kClaimSecs (15 minutes). A claim dated in the future counts as void too.

The struct needs the new field and constant, and toJson/fromJson have to persist it. write should set mode 0600 on the file, and the comment on write should say so. A test should hold a send open while the second program runs a check. It should confirm that the record is unlocked during the send, that only one e-mail goes out, that both failure counts survive, and that a stale claim lets the recovery e-mail go out only once kClaimSecs have passed.